Each time the plugin editor opens, its embedded web view shows a blank area of the wrong colour for about a second before the loading page appears. This is worst on Linux, where the page's helper process has to start first. Users reopen editors all the time, so the loading page should show at once, in its own background colour, with no blank flash.

Right now the editor constructor creates webBrowser and then builds the keyboard and the other components. It also wires up and hides offlineAlert. Only after all that does it call showHtml with loadingPageHtml. That first address is what starts the helper, so the helper's startup waits behind the rest of construction, and the user waits on the helper. I want showHtml to run right after addAndMakeVisible for the browser. On Linux I also call setPageBackground with the shared statusPageBackground before that first load. The view's new header says the background has to be set before the first address so the helper gets it at start. Until the helper's window exists, the view paints that colour, so the gap matches the page's background.

The call goes under JUCE_LINUX because the setter belongs to the Linux web view component. Keeping a helper around after a view is deleted helps the next editor that opens. Starting the load early still helps the first open. It also covers reopening after the grace period has ended. A test should check that a reopened editor takes the kept helper when the background matches. Its process id from getKeptHelperProcessId should stay the same. It should also check that a background set after the first address does not reach the helper.